When a STEM cube is read as a detector series, the image's Y size today comes out as the largest record value times header word 8, which is dmax. It should be the number of slices times the slice thickness held in word 7. As it stands, thickness axes are wrong whenever word 8 and word 7 differ.

The test fixture fills the 64 header words with 100 + w and then overrides words 14, 15 and 8, with word 8 set to 2.0. The detector-series test expects Y to be 12 × 2.0, the largest record value times word 8. That works only because the fixture leaves word 7 at its 100 + w filler, so the code scaling by word 8 looks right. Word 8 is dmax, not a thickness. The Y extent should be 12 slices times the slice thickness in word 7. The reading code therefore needs to use word 7 where it now uses word 8. That code probably sits in the cube reader's detector-series path and still needs a look.

To pin this down, the fixture should give word 7 a value distinct from word 8, 1.3575, so a mix-up between them cannot pass. The test then expects Y near 12 × 1.3575, with the tolerance loosened to 1e-4 because of float arithmetic. X, last minus first of the detector table, should stay as it is. So should params[29], which comes from the fixture's 100 + w filler.